While a video plays with the display server doing the scaling, every frame's pixels are written down the X connection in request-sized strips, and the server reads them back out. That costs a full copy of each converted frame through the socket, plus, for the playing part, a separate pass that applies brightness and contrast levels to the converted pixels. On a local display this is wasted work per frame. Playback should hand frames to a local server without pushing their bytes through the connection. It should still work unchanged on remote or limited servers, and the levels shown must look the same as before.

Today `Compose` in the picture surface uploads `m_image` by computing how many rows fit in `nMaxRequestBytes - 64` and sending strips with `xcb_put_image`. When the image's `bytesPerLine` differs from the packed row width, it first copies each strip into a temporary vector. For a playing video this is a second copy of every frame, after the conversion from planar YUV has already produced one, and all of it travels through the socket even when the server sits on the same machine.

The MIT-SHM extension is the obvious remedy. I would create a SysV segment, attach it on both sides, and send one `xcb_shm_put_image` naming the segment. I keep the segment and its state in the `Server` struct: segment id, mapped pointer, size, and a `bNoSharing` flag so a failure is never retried. `Shared(nBytes)` grows the segment by freeing the old one and creating a new one. The extension may be absent, `shmget` or `shmat` may fail, or the attach may return an error because the server is on another machine. I use the checked attach for exactly that last case. Any of these sets `bNoSharing`, and the strip path stays as the fallback. I mark the segment `IPC_RMID` right after the attach so it cannot outlive a crash on either side.

The harder part is knowing when the server has finished reading the memory, because shm put-image is asynchronous. Instead of asking for completion events, I send a cheap round-trip request, `xcb_get_input_focus`, after the put and the composite. Its reply shows that everything before it has been processed. `WaitTillSharedRead` collects that reply before the memory is written again, before it is detached, and in the destructor through `FreeShared`.

Copying into shared memory in `Compose` still leaves one copy. To remove it I expose `SharedPixels(width, height, stride)`, so the frame label can convert straight into the segment. The stride comes from `ConvertedRowBytes`, because the scaler writes rows padded to 16-pixel blocks. That means `Compose` has to check whether `m_image` already lies in the segment. If it does, I pass `bytesPerLine/4` as the total width to the shm put and skip the copy. One subtlety: `m_image` may point into the segment that is about to be overwritten or freed. So `SharedPixels` drops it before resizing, and the surface never redraws from stale shared bytes. The frame label in turn needs `MakePlayingPart` to take a flag for the surface path. It also needs the conversion code split into `AlignPart` and `ConvertAlignedPartInto`. If the shared path fails, it restores the unaligned part and falls back to `ConvertPartToPicture`.

Converting into the segment leaves no separate pixel buffer for the old per-pixel levels pass. Levels therefore move onto the planar samples through `CPlanarLevels`, inside the same conversion, for both paths. That changes the maths: levels are now applied in YUV before conversion rather than in RGB after it. The result has to agree with the paused frame, which is still levelled on its RGB pixels. It also means the old restriction of levelling only the shown rectangle plus a one-pixel margin goes away, since the whole part is levelled.

A test should pin down that levelling the samples and then converting gives the same pixels as converting and then applying `CPictureAdjust`, within rounding. It should use in-gamut greys and moderate colours, since out-of-gamut input would clip differently. The shm path itself needs a live X server, so it probably can only be checked by hand, both locally and with a remote display to confirm the fallback.